The SEPA transfer panel keeps one list of collected transfers no matter which account file is open. If I collect transfers, then open a different account file, the list is still there and would be paid from the new account's IBAN and booked into the wrong file. Collected transfers should belong to the account file where they were collected. Opening another file should show that file's own collection, and returning to the first file should bring its collection back.

Right now SepaTransferPanel holds a single m_collected vector and never notices when the session switches files. The collections are meant to be paid from the open file's IBAN and recorded in its bookings, so they have to follow the file. AccountSession already emits accountOpened, and settings().accountFile names the current file. I'll record the file at construction in m_collectedFor and connect accountOpened to a new followAccount slot. That slot does nothing if the file hasn't changed, so a reopen of the same file keeps the list. On a real switch it parks a non-empty list in a map keyed by the old file name, clears the current list, and takes back whatever the map held for the new file, removing that entry. Then it calls showCollected to refresh the tree.

Clearing on every switch, which the existing clearTransfer style might suggest, would throw away work the user plans to send later, so parking is the better choice. Empty lists stay out of the map. The header needs <map> and <string> and the new members. Tests should cover three cases. Collect under A, open B, and the list is empty. Go back to A and the items return. Reopening A leaves its list unchanged.